Two scheduler-stderr helpers, isSchedulerLine and setAsideSchedulerLines, are declared in the shared header and exported from this source file, yet they are only internal details of how a filter run's output is processed. They enlarge the public interface and invite outside use. They should become file-private, keeping their documentation, while the functions that are genuinely public stay public.

Right now isSchedulerLine and setAsideSchedulerLines are defined after the anonymous namespace closes, so they have external linkage. The header declares them next to FilterRun, with comments: one reports whether a stderr line starts with "ERROR: ", "INFO: " or "PAGE: ", and the other copies run->err into run->errAll, then keeps only the driver's lines in run->err and moves the scheduler's out. execProgram sits between the end of the namespace and these two. Its position is fine, but it blocks simply extending the namespace. My plan is to pull the two helpers inside the anonymous namespace, close it after setAsideSchedulerLines, and put execProgram after that so it stays exported. I'm also moving their comments from the header onto the definitions and dropping the header declarations.

I could keep them public and add a "detail" note, but nothing outside this file should need them, so internal linkage is the honest choice. Before I do this, I still need to check whether any other source or test calls either helper. A test that does would stop compiling and should go through FilterRun's public behaviour instead. Existing tests of errLines and of the err and scheduler split should keep passing unchanged, because the behaviour does not change.